Drawing the trend gets slower the more history there is. Each redraw visits every stored reading in the visible time range, and a full day at ten readings per second is hundreds of thousands of readings for a zoomed-out chart that is only a few hundred pixels wide. Redraws should cost about the number of pixel columns, not the number of readings, so a long run stays responsive. Each column's minimum and maximum must not change, and neither may the gaps, meaning where readings without a level break the line, down to the last bit.

Today `decimate` finds the first and last index of the span and walks each record in between. For every record it works out the column offset, reads the stored value through `valueAt`, and keeps a running minimum and maximum. When a record falls past `nextStart` it emits the column. The extremes are taken in stored units, dBm or relative dB, and converted once per column through `storedValueIn`. The work is linear in the records covered, and that is the whole problem. The chart only needs one min/max pair per column, so the per-record walk is wasted once the history is longer than the chart is wide.

My plan is to flip the loop so it runs over columns. For each column I find the first record at or after the next column's start with a binary search from the current index. That needs a `firstAtOrAfter` that takes a starting index. I then ask the history for a summary of the levels over that index range. The history keeps `LevelSummary` blocks at a few sizes, so `levelsBetween` can combine whole blocks and only walk the ragged ends. The cost per column becomes roughly logarithmic. I prefer this to caching decimated columns in the chart: every zoom or pan would invalidate that cache, while block summaries are built once at append time and cost a couple of bytes per record.

The summary has to carry more than extremes to keep the gap behaviour. The old code set `pendingGap` on any reading without a value and cleared it on each valued reading. A column was marked as opening a gap when missing readings came right before its first value, and that included the very start of the span. So a summary records `gapBefore`, meaning missing readings before its first level, and `gapAfter`, meaning missing readings after its last level. Both are true when the summary has no level at all. Per column I mark the gap as the carried-over flag or `gapBefore`, then carry `gapAfter` into the next column. A column that has readings but no level, or whose extremes do not convert to a finite watt or volt, sets the pending gap and emits nothing, as before. A column with no readings at all is skipped without touching the flag. Missing readings that sit between levels inside one column still vanish, because they are narrower than a pixel.

Conversion now goes through a `TrendScale` and `levelIn` from the lowest and highest dBm. Watts and volts rise with the level, so converting the two extremes is still exact. That also means the caller passes a scale instead of a `TrendUnit`, so the chart code that calls `decimate` needs a look.

Column boundaries stay the same arithmetic, `c * q + ceil(c * r / count)`, which never overflows whatever the span. I now add `fromMs` in unsigned arithmetic and cast back, relying on two's-complement wraparound so spans near the int64 limits still work. For the last column I use `end` directly rather than computing a boundary. The loop also stops as soon as the records run out, so trailing empty columns cost nothing.

Tests should pin down two things. First, `levelsBetween` over random runs must match adding the records one by one, including the gap flags. Second, `decimate` must agree with a naive per-record reference on random data with missing levels, sparse columns, spans at the int64 extremes, and watt or volt conversions that fail.